When a filesystem call answers after the short wait, because a share is slow or a folder holds a huge number of names, the answer should reach the UI as soon as it is ready. Today an answer that comes with no other timer running and no window open sits unnoticed until the fail-safe wakes the event loop, seconds after it was due. Work that is known to take long, such as reading a very large folder, should not be waited for on the UI thread at all. The UI must stay responsive and show results promptly.

The dead-share tests cover calls that hang and calls that answer within the short wait. They do not cover a call whose answer arrives between those cases, after kFsShortWaitMs has passed, while the UI thread has gone back to an idle event loop. In that state no timer runs except the fail-safe, and no window is open to produce events. If the late answer only leaves its result for the next loop pass to pick up, nothing wakes the loop until the fail-safe fires. The delivery on the receiver must itself wake the loop.

I also want callers to be able to say up front that their work is long. readFolder will call fsCallTakesLong() when the folder's st_size reaches kLongFolderBytes. A caller that set a long wait should then get Pending right away and not block for the length of that wait. I prefer this to tuning each caller's timeout because the work itself knows best that it is big.

The test is data-driven and has two rows. In the first, work sleeps kFsShortWaitMs + 200 ms with the short wait as the timeout. In the second, work calls fsCallTakesLong() first, with a 60000 ms timeout. Both must return FsOutcome::Pending. A bare QObject receiver and a QEventLoop stand in for the UI, and an 8-second singleShot guards against a hang. The callback records the elapsed time and quits the loop. The test asserts that an answer came and that it came within 4000 ms. That bound sits well after the work finishes but, I expect, before the fail-safe would have woken the loop. For the "says it takes long" row, returning Pending at all under a 60-second timeout is the main check.